Every entry in the speed-index menu that should open an index table editor (base times, track index, standard pace, level, slow-pace check, distance, class) is still greyed out as a "pending" command, even though some of these editors now exist and can be wired in. Each menu item should open its matching editor when one is available and stay disabled when none is, so that users can edit these tables from the main window as soon as each editor is ready, without a working command being hidden or a missing one being offered.

Today DisablePendingCommands keeps a fixed list of command IDs whose windows are not built yet, and that list includes all seven index editor IDs: ID_KijunTime, ID_BabaIdx, ID_ClassIdx, ID_KyoriIdx, ID_StdPaceIdx, ID_LevelIdx and ID_SlowPaceCheck. They are disabled unconditionally, and the event table has no handler for any of them, so even a registered editor cannot be reached. The opener layer already has an IdxEditor enum together with hasIdxEditor and openIdxEditor, and the window-registration code can register editors such as ClassIdx, LevelIdx, SlowPaceCheck, KyoriIdx and StdPaceIdx through showIdxTableEditor. The frame simply never asks.

The other select frames use a pattern of one handler each plus a has-check in DisablePendingCommands. Seven nearly identical handlers would be noise, so I want a single static map from command ID to opener::IdxEditor. It serves both places: DisablePendingCommands loops over it and disables each ID whose editor is not registered, and one OnIdxEditor handler looks up event.GetId() and calls openIdxEditor. Keeping the mapping in one table means the enable check and the dispatch cannot drift apart. A function-local static avoids relying on static initialisation order.

For routing I plan to use EVT_MENU_RANGE from ID_KijunTime to ID_ClassIdx. That assumes these IDs are contiguous in the ID enum, with ID_KijunTime first and ID_ClassIdx last, and I still need to check the declaration order. If some unrelated command sits inside that range, the map lookup fails and the handler does nothing. That is harmless but would swallow that command, so its order has to be confirmed, or the range narrowed or reordered. Any editor ID that falls outside the range would silently never open. The lookup guard means an unmapped ID can never reach openIdxEditor with a bogus enum value.

Some editors may still be missing. KijunTime and BabaIdx are not in the batch registered next to ClassIdx and the others; they may be registered elsewhere, and that needs a look. Whatever the case, the has-check keeps any unregistered one disabled, which is what the task asks for. There is one subtlety in hasIdxEditor: it currently uses count() on the registry map, so an entry holding an empty std::function would report as present and its menu item would be enabled while opening it would do nothing or throw. I am tightening it to find the entry and also test that the function is non-empty, matching the static_cast<bool> checks the other has-functions use.

Beyond this file, I need the OnIdxEditor declaration in the frame header, the registrations in the window-opener setup, and <map> included here. The old hard-coded IDs come out of the pending list so they are not disabled twice or kept disabled regardless of registration.

A test should confirm that, after registration, each of the seven menu IDs is enabled exactly when its editor is registered. It should check that each ID dispatches to the matching IdxEditor value and that no two IDs map to the same editor. Registering an empty callable should leave the item disabled. An ID in the event range but absent from the map should be a no-op.